When a user cancels a direct file download in the font/file download window, no localized message is shown for it. That status needs text in both English (1033) and Chinese (2052) in both the label and mobile language ini files. Otherwise a missing translation appears as a blank or raw key.

The DlWin test EveryKeyTheWindowsReadHasBothTexts holds a list of every language key the download windows read. It loops over UtilityForLabelLanguage.ini and UtilityForMobileLanguage.ini, and over sections 1033 and 2052, checking that each key has text. The download window is gaining a message for a cancelled direct download, so the window will read a new key, FormDLFile_DirectCancelled. That key is not in the list yet, so a missing translation in either file or section would pass without the test noticing.

I am adding the key to the existing list and not writing a separate test, so the same file-and-section loop covers it. Some work still has to happen elsewhere. The window code has to read this key when a direct download is cancelled. Both ini files also need entries under 1033 and 2052. Then the test pins down that all four combinations have the text.